Computing elapsed days for many review states against the same day is slow. Each call redoes the calendar and time-zone work for "today" and then does a full time-zone day difference, and this adds up when a backlog or a vocabulary snapshot scans many rows. The results must stay exactly the same, including across daylight-saving changes.

Today elapsedDays takes `today` as a string_view and calls daysBetween(*state.lastReview, today). daysBetween turns both keys into local noons through mktime on every call. A scan of review states always passes the same `today`, so its half of that work is repeated for every row. The backlog's per-day cache already avoids repeats for each distinct last-review day, but it still holds a plain string_view and pays the full cost for every new day. I will add an overload in this header that takes a prepared DaysTo from the day header. That type computes the local noon and the civil day number of `today` once. For each key it uses civil arithmetic and confirms the result with a single localtime call. When the check fails, for example across a change of UTC offset or with a malformed key, it falls back to daysBetween.

The string_view overload stays, keeps its zero guard and delegates to the new one, so existing callers see no change. I considered dropping the old signature, but that would force every caller to prepare a DaysTo, even one-off callers. The new overload keeps both rules: stability 0 or no last review gives 0, and negative spans clamp to 0. Tests should check that the two overloads agree for keys on both sides of a DST transition, for invalid keys, and for a last review after today.